The pop-out (external window) button floats over each remote panel's top edge. With the current fixed top gap it can sit over the first row's own buttons, such as a setting's copy button. Every panel should begin its rows below the button, in the side area and in a separate window, so those buttons stay reachable.

Right now the impersonation list reserves space with a local kTopInset of 20. The other panels use PanelParts::kTopInset, also 20. Meanwhile the wrapper places the button at the style's PM_LayoutTopMargin. Nothing ties the reserved gap to the button's real height. Under a style with a taller tool-button frame, the button spills into the first row. Bumping the constant would only move the guess.

I'd rather have the button's own code report one strip height. It would measure the button as the style draws it, plus a little padding, and the wrapper would centre the button vertically inside that strip. Every panel's top margin would then read the same value. So this file drops its kTopInset, and PanelParts' copy goes away too. The deeplink, settings and milestone views switch to the shared value as well. A test should show a settings panel and check two things: the button's geometry doesn't intersect the first row's copy rect, and the button's bottom sits above the list viewport.